When two instances decide a user's presence in quick succession, for example offline on one and then online on another, their writes and announcements can arrive out of order. The store can end up holding the older status, and watchers can see it too. Presence should always settle on the change decided last, wherever it was decided, and a stale change should be neither stored nor announced.

Today the record_presence hook in gateway_hooks acquires a store and calls users().set_presence with the user, status and lastSeen. It discards the returned "known" flag and reports success whenever acquiring the store and writing do not fail. Nothing in it compares a change with what is already stored, so a late write from another instance overwrites a newer one. Because the hook returns Result<void>, the gateway cannot tell a stale change from a stored one and probably announces both.

PresenceChange now carries a version that is larger for each later change, however it was decided. The hook should pass change.version through to set_presence and return its bool, so the store makes the comparison atomically at write time. Checking in the hook first and then writing would leave a race. The gateway then skips announcing when the result is false, and the docs already say false also covers a user who is gone.

The set_presence signature in the users store still needs a look to confirm it takes a version, and the stub hooks in the tests and the demo main have to return true. Tests should pin down that an older version neither overwrites a newer one nor reaches watchers.